Package removal (zarnout) does not choose its installation root the way zarnin does (-r, else PKG_ROOT, else "/", with an empty value meaning "/"). It also does not refuse recorded paths that could reach outside the root. Both tools should share the same root choice and the same unsafe-path rule, so removal never deletes anything outside the root.

Today the root choice lives in the installer as install_root. The length part of the unsafe test sits inside install_path_unsafe, next to the other member-name checks. The removal side needs both, so I am moving them into this shared utility file as choose_root and path_is_unsafe. I am not giving zarnout its own copy, because two copies of the rule could drift apart. install_path_unsafe will call path_is_unsafe first and keep only its installer-specific checks: backslash, non-canonical names, etc/ trailing blanks. I still need to look at its remaining body for any absolute or ".." check that would now be duplicated. zarnin_main switches to choose_root. ensure_standard_fds and the list sorting move to shared places too.

path_is_unsafe treats null as fine. It flags any path of length at least kPathBuf - 1, any leading "/", and any component that is exactly "..". To find the components, it steps past each slash and tests the text that follows. Tests should pin down that "..", "a/..", "a/../b" and "/x" are unsafe, while "a/..b", "..." and "a/b/" are not. They should also cover the length boundary, and choose_root with a null argument, an empty argument, and an empty PKG_ROOT.